The graph engine and the snapshot store each decide, with their own code, which processes belong to the monitor and how good a snapshot is, and the two rules can disagree. For example, the store counts a NaN drain as 0, while the engine's quality sum can carry NaN through. I want one rule used by both, so that the graphs, the details view and the stored summaries always agree. The graph build pipeline, including preparing history, building the payload and details, cancellation and the build cache, should also be reachable from tests and other callers instead of staying internal.

In the engine, snapshotQuality sums the process drains through a local helper that clamps each drain with std::max(drainW, 0.0). It gives 1 when that sum exceeds 0.05 W, and adds the smaller of 1 and the sum divided by the larger of totalDischargeW and 0.1. Tracker detection builds a word list with trackerWords: "joulix", "duzadiruzadivozezazi", and the lower-cased bundle prefix, which is left out when blank. It then searches the lower-cased name plus bundle identifier for any of those words. The store header declares its own processTotalWatts, snapshotQuality(total, processTotal) and isTrackerProcess(name, bundleID, prefix). Its comments say NaN counts as 0 and an empty prefix matches nothing. So the same measures exist twice.

They can drift apart. std::max(NaN, 0.0) returns the NaN, so the engine's quality sum can become NaN where the store's treats the drain as 0. The engine's trackerDrainWatts filters with drainW >= 0, which happens to drop NaN, but only by accident. I want a single definition, so I'm moving these measures out of the store header into a shared SnapshotMeasures header. The engine functions become thin wrappers. snapshotQuality(snapshot) forwards totalDischargeW and processTotalWatts. isTrackerProcess takes the raw prefix and forwards name and bundleID. trackerDrainWatts sums countedDrain of each tracker drain, which probably applies the same "negative and NaN count 0" rule. The word list becomes trackerPrefix, which returns the configured prefix; lower-casing and the blank-prefix case belong to the shared function. The overload of isTrackerProcess that takes only the process goes away, so its callers need a look and must pass the prefix explicitly. EnergyUsageSummary and the history read model also leave the store header, and their new home needs checking so that the engine still sees them.

I could have kept the engine's versions and made the store call into the engine. But the store is the lower layer and should not depend on presentation code, so shared measures that both include is the cleaner direction.

The second half is exposing the build pipeline in this header so that tests, benchmarks and the details path can call its steps. This covers appName, prepareSnapshot, normalizeAndPrepareSnapshots, updateCacheState, buildProcessOutputs, chartAnchorTimestamp, rebuildPayload, rebuildDetailsOutput, their cancelled counterparts, unifiedProcessDataset and processGroups. They need DetailsRecords, GraphBuildCacheState and ProcessAttributionPresentationService. The prepared history becomes a record in the graph records, holding the full normalised source plus a start index and exposing the window as a span. That way extending a cached history copies no snapshot. The payload's per-ID maps switch to unordered_map to match the process dataset, and any code that relied on ordered iteration over them needs checking.

Cancellation is the delicate part. Loops check the stop token and return partial results, and callers discard them. The cache must be read and updated only by a build that completes. If a cancelled build had already begun extending the cached history, the cache is half-modified, so the safe response is to empty it rather than try to roll it back. A cancelled rebuildPayload returns just the fallback snapshot. The naming context is the latest-only context of the whole normalised source, not only the window, so names stay stable as the window moves.

Tests should pin several things: a NaN drain adds nothing to quality or tracker watts; an empty prefix marks no process; matching ignores case; "joulix" in a name still counts as the tracker. For builds, a cancelled build leaves the payload with only the fallback snapshot and an empty cache when extension had begun. A completed build should give the same result from a warm cache as from a cold one.